The telephone symbol drawn on the status ball for status 2 does not look like a telephone. It is a thick white arc over three small rounded blocks, and at icon size it reads more like a face or an abstract mark than a phone. It should show a recognisable desk telephone: a handset, a body and a dial that takes its shade from the ball's colour.

The generated image set also has no small up and down arrow pictures. These are needed wherever the UI must point up or down, and they should use the brand's slate colour.

Today `telephone` takes only the painter. It strokes an arc with a 13-wide white round-capped pen across `QRectF(27, 30, 46, 46)`, starting at 30 degrees and spanning 120. It then fills three white rounded rectangles: two earpieces at y 44 and a base at y 58. Because the arc is a stroke and the pieces are separate blobs, the shape has no clear silhouette. Shrunk down on a ball, it does not suggest a phone.

I want a single filled handset path drawn in the 100-unit space the ball already uses. It arcs with a cubic from (16,46) to (84,46), drops to feet at y 52, and has a curved notch cut out of its underside. Under it goes a trapezoid body running from y 50 down to y 78. Filled solid shapes hold up much better when scaled than a stroked arc does.

A dial in the middle of the body would vanish if it were white on white. So I draw it in the ball colour darkened with `darker(140)`, which keeps it in tone with whatever status colour the ball has. Doing that means `telephone` needs the colour, so its signature grows a `QColor` parameter, the same way `lorry` already gets one. `drawBallSymbol` then passes its `c` for status 2. That call is the only one I know of, but I still need to check that nothing else calls `telephone`.

For the arrows I add `chevronPicture(bool up, int w, int h)`. It reuses `canvas` and `beginPainter` and fills a single triangle in `brand::slate` with no pen. The generator renders both at 9 by 5, which is tiny, so I place the vertices at half-pixel offsets. That way the edges fall on pixel centres and do not smear across a row. With an odd width, `w / 2.0` puts the apex on the centre column. The declaration goes in the header next to `appIcon`, and the generator's main writes both images.

A test should render the status 2 symbol and check two things: the pixel at the dial centre (50,64, scaled) is darker than the ball colour, and the handset area is white. For the arrows, it should check that the up image has its full-width row at the bottom and a single centred apex at the top, that the down image is the mirror of that, and that the corners stay unfilled, which I expect to be transparent given how `canvas` probably starts.